GetInt and GetString on the registry profile each repeat the same preamble before reading. They return the default when no key is set, and otherwise open the section path for reading. This is a small refactor: the duplication should go so both readers share one way of opening a section. What each getter returns for a given state of the registry must not change.

Today CRegistryProfile::GetInt and GetString both do the same thing first. They check HasKey() and return defaultValue if it is false. Otherwise they call OpenForRead(SectionPath(section)) and return defaultValue again if the handle is empty. The two checks lead to the same result, so they can become one. I'll add a helper in the anonymous namespace that takes the profile and the section name. It gives back an empty UniqueKey when there is no key, and otherwise whatever OpenForRead produces. Each getter then keeps only its single "no handle means default" check. A member function would also work, but a free helper keeps the header unchanged, and HasKey and SectionPath are already public const, judging by how the helper uses them.

The behaviour has to stay identical in both cases: no key set, and a section that does not exist yet. It also depends on a default-constructed UniqueKey testing false, which the existing `if (!handle)` already relies on. The write path uses OpenForWrite and is left alone, and any other readers in the file probably deserve a look for the same pattern. Tests should pin down that both getters return the default with no key set and with a missing section, and that they return stored values once a key and section exist.